Today the extension API gives an application frames only through the classic acquisition, which keeps a ring of four frames and reads the newest first. A fast consumer cannot get every frame in the order the camera sent it, and it cannot hand in its own memory so that frames are written straight into it. What is wanted is a streaming acquisition into buffers the application provides, with clear ownership rules, waiting with a time-out and a way to cancel, and a count of the frames lost because no buffer was free. This matters for capture pipelines that must not silently skip frames.

The extension header has no path today for ordered frame delivery. The classic modes (Nodrix_StartPreview, Nodrix_SnapShot, Nodrix_Trigger, Nodrix_Record) sit on a four-frame ring that is read newest-first. An application that wants every frame has to poll and hope, and NodrixExStreamStatistics gives no way to tell frames lost that way from the existing lost... reasons. I want a GenTL-like buffer stream, where the application announces buffers, queues them, waits for filled ones and requeues them. I am not growing the ring or adding a per-frame copy callback. The frame callback already exists, but it runs on the library's thread and leaves the frame in library memory. Buffers the application owns fix both problems and allow zero-copy when the grey path needs no conversion.

I am designing this as a minor API step, so NODRIXEX_API_VERSION goes from 0x00010001 to 0x00010002. The header itself says a minor step only adds functions or grows records at their end. That is why lostNoBuffer goes last in NodrixExStreamStatistics, after notRecorded, and is documented "Since API 1.2". Callers that pass the old size keep working through the size-field convention. The record grows from 96 to 104 bytes, so the layout assertions and the compiled-as-C check that compare statistics.size with 96 need updating. The new records NodrixExStreamInfo and NodrixExStreamBuffer also need offset checks. The buffer record holds pointers and size_t, so its size and offsets differ between 32 and 64 bits and must be pinned for both.

Ownership is the part most likely to be misread, so the header comment spells out each state: announced, queued, filled and handed out, with the owner at each step. Revoking a queued or filled buffer is refused with NODRIX_ERROR_NO_CORE, not silently stopped. NodrixEx_StreamStop returns every queued and filled buffer to the announced state. Memory the library allocated (memory NULL at announce) is freed at revoke or release, and the application's own memory is never freed. The library allocates only when asked, so applications can pass pinned or aligned memory.

Several edge cases need defining. When no empty buffer is queued, the default drops the newest frame. NODRIXEX_STREAM_RECYCLE_OLDEST instead takes back the oldest filled buffer that has not been handed out. Either way the loss counts in lostNoBuffer and in lostBefore of the next frame. A buffer smaller than payloadBytes is refused with NODRIX_ERROR_MEMORY, both when queued into a running stream and at start, where nothing is started. Announcements are capped at 4096 buffers. A wait accepts timeoutMs down to -1, where -1 is NODRIXEX_WAIT_INFINITE, and 0 only looks. Losing the camera ends the stream with NODRIX_ERROR_CAMERA_LOST and puts its buffers back to announced. Any call that starts, stops or waits from inside the frame callback fails with NO_CORE, because those calls would probably deadlock against the stream thread.

The stream is an acquisition mode, so the other modes must refuse to run while it runs, and it must refuse to start while they run. Nodrix_StopPreview also stops it. Those guards live in the implementation and still need to be written and checked across every entry point the comment lists. Nodrix_Release has to stop the stream, wake waiters with NODRIXEX_WAIT_STOPPED and forget every buffer.

Tests should pin down several things: the record sizes and offsets; that frames arrive in order and in queue order; that the pixels match Nodrix_SnapShot in the same settings; the drop and recycle counts in lostNoBuffer and lostBefore; the refusal to revoke a queued buffer; that stop returns within a bounded time when no trigger comes; that each filled buffer goes to exactly one of several waiters; cancel with 1 and with 0; and NO_CORE when a call comes from the callback.